Paid financial movements fetched from Omie as a list lose their paid amount and settled flag. Those values sit beside "detalhes" in each list element, or in its "resumo", and only "detalhes" gets read. They should be kept, and an unreadable amount should be recorded rather than silently dropped.

Today the generic list loader in TIntegracaoOmie_VYN picks each element's "detalhes" object when it is a non-empty object, otherwise the element itself. It then calls FromJSON on that choice only. Whatever the element carries outside "detalhes", such as a "resumo" block with nValPago and cLiquidado, never reaches the object. I don't want to make FromJSON see the whole element, because every TObjetoOmie subclass depends on receiving the details object. Instead I'll add a virtual hook on TObjetoOmie with an empty default and call it with the whole element right after FromJSON. Other types stay unaffected.

TMovimentosFinanceiros overrides the hook. It reads "resumo" if that is an object, otherwise the element. It sets Liquidado from cLiquidado and parses nValPago. An empty or unparseable value clears ValorPago and records the raw text, or "(vazio)" when empty, in ValorPagoInvalido. A null or missing value leaves both as they are. FromJSON resets all three fields and then calls the hook on its own input, so a flat object also works. Tests should cover values inside resumo, values at the top level, a null nValPago, an unparseable text, and that ToJSON emits nValPago only when one was read.